Every downloader treats a request as stalled only when it receives nothing at all for the stall bound. A connection that trickles a few bytes now and then never times out and can hang a download indefinitely. Such a request should count as stalled and be retried within its budget.

Today the options hold only stallBound, and its comment says a request that receives nothing for that long is abandoned as a timeout. Each downloader wires this up itself through SetStallBound plus an XFERINFOFUNCTION that only checks the stop flag. A trickle of a few bytes resets that silence, so slow-but-alive connections never trip it. I want one stall rule shared by every request of every downloader. Once a request is sent, it is abandoned if it got fewer than stallMinimumBytes of its answer within the last stallBound. I'll add stallMinimumBytes with a default of 1024 next to stallBound, and rewrite the comment to point at the shared rule in StallWatch.h.

The options only carry the numbers. The rule itself is built from them via StallRuleOf, and requests run under PerformWatched. That keeps the stop-flag check and the byte-window check in one place instead of repeating curl option setup in each caller. Callers then have to switch over. The single-file client takes a rule instead of a bound. The URL download entry point takes a StallRule. The small fetch and the multi-part address lookup go through PerformWatched, and each part carries its own watch. A test should pin down the edge cases. A request getting fewer than the minimum bytes in a full window times out. One reaching the minimum keeps going. The window probably should not start counting until the request is sent.